The session state in the top-right corner of the main window's menu bar grows with its text, so a long reason can crowd or push the menus aside. It should take up a steady amount of space, end flush right, and show the full reason when hovered.

Right now the sessionstate label is a plain QLabel set as the menu bar's top-right corner widget. Its only settings are an object name and a right margin of 6. Its size comes from whatever text mirror() sets, so the corner widget widens to fit a long state and the menu bar has to make room for it. I want the label to have a fixed width that fits beside the menu captions. I'll set a constant of 330 pixels, right-align the text, and centre it vertically so short states sit against the edge.

A fixed width on its own just clips the text. So in mirror() I elide the state with fontMetrics().elidedText using ElideRight at contentsRect().width(). That width already leaves out the 6-pixel margin. The full string goes into the tooltip. An empty or short state passes through unchanged. A test should check that a long state is shortened, that its full text is the tooltip, and that the label's width stays at the constant.